Every test file currently builds into its own executable with its own main, so the suite is slow to build and link. Test files should be able to compile together in groups into shared binaries, and each test should still be runnable on its own.

Right now tst_modifyimagdlg ends in QTEST_MAIN(TestImageEditorDlg), which defines a main function, and its helpers and the class sit at global scope. If this file links into a binary with other test files, the mains collide. So do the unqualified names, such as TestImageEditorDlg, any anonymous-namespace or file-local helpers, and the using-directive for ImageFixtures. Once several files share one program, only one main may exist, and each test class has to be registered rather than own the entry point.

My plan is to wrap the whole body of the file in a namespace named after the file, tst_modifyimagdlg. I'll replace QTEST_MAIN with the registry macro VXG_TEST_MAIN from TestRegistry.h, passing the qualified class name. The .moc include stays last, outside the namespace. I'm keeping the existing class name and not renaming it, so test output stays stable. The other test files need the same treatment so the grouped build links. A check worth having: a grouped binary runs this class's tests and they still pass, and no duplicate symbols appear at link time.